The legacy window tests have grown overlapping scenarios. In the signature panel suite, one test covers an SMS requested while a signature is in flight, and another is a table-driven check that the PIN, plain PIN and OTP fields are cleared when the panel hides. The import window suite has near copies of both. Every copy has to be maintained and tells us nothing new. We want these two scenarios out of this suite, and the file left without the include that only the table test needed. Each behaviour should be pinned in one place, so failures point somewhere clear.

This suite currently has two tests that drive the signature window through long, multi-step sequences. AnSmsRequestedWhileSigningLeavesSignDisabledUntilTheSignatureEnds holds the SignHash answer and advances the clock 60s so Send SMS comes back. It clicks Send SMS and checks that Sign, Cancel and the OTP skip checkbox stay disabled. Then it releases the held answer and expects exactly one SignHash and one signature. ThePinAndTheCodeGoWhenThePanelHides loops over a small table of endings, Cancel and the close button, each held as a std::function. Each row fills the username, PIN, plain PIN and OTP fields, hides the window and expects the three secret fields to be empty.

The import window suite has the same two shapes. Its table has an extra Escape row, and it checks a different set of disabled widgets. These tests repeat the same shape with window-specific names, steps and widget sets changed, and they lean on timing helpers such as pressWhileHeld and releaseHeldAnswers. Because they are duplicated, a change to how the legacy windows handle SMS cooldown or hiding means editing several near-identical bodies. So I am taking both tests out of this file and, in step, out of the import window file. I am not trying to parameterise them across the two windows here. The disabled-widget sets and the hide paths differ, so a shared parameterised test would need its own per-window tables, and that adds little over having one clear home for each behaviour. Before deleting, I still need to check where the field clearing and the mid-operation SMS request stay covered, so that dropping these tests does not leave a behaviour unpinned.

With the table test gone, nothing else in this file probably uses std::function, so the <functional> include goes too. The import window file drops it for the same reason. I should compile both to confirm no other use remains.

Related test cleanup lands alongside this. The screen-fit tests move their copied on-screen checks and long-text constants into a shared support header. The panel spinner test moves from a stalled reaction to held answers, and it now also checks that the spinner hides and the controller reaches the OTP step once the answer is released. That keeps the held-answer path exercised in a place where it is short and focused.

What must still hold after this: the rest of this suite compiles and passes unchanged. In particular, LateSignatureNeverCompletesALaterRequest, SignIsOfferedAfterAFailedSmsRequestAndSaysWhatIsMissing and ValidationAnsweredAfterACancelSendsNothingMore do not depend on anything the removed tests set up. The one shared piece of state I can see is SignatureWindowController::lastSmsSentAt, which the table test reset per row. If it is static, I should check that the fixture resets it between tests, so the remaining SMS-related tests stay independent.